The code that reads CUPS IPP responses walks the attribute list by hand in three places: listing queues, listing a queue's jobs, and fetching each extra job by id. Each place repeats the same "skip forward to the next group of this kind" loop, and the queue listing also has the whole printer-group parsing written inline, while jobs already have a separate reader. This duplication makes the response handling hard to read and easy to get subtly different from place to place. I want one consistent way of walking groups, with behaviour unchanged: same queues and jobs returned, same handling of "not found".

Right now `GetQueues` starts with `ippFirstAttribute`, then runs an outer `while (attr)` loop. Inside it an inner `while` skips attributes whose group tag is not `IPP_TAG_PRINTER`, then it breaks if nothing is left. After that a `for` loop consumes the printer group, picking up `printer-name` (only when tagged `IPP_TAG_NAME`) into `baName`/`strName` and `device-uri` (only when tagged `IPP_TAG_URI`) through `Text`. `GetJobs` has the same outer and inner skeleton with `IPP_TAG_JOB`, but it already hands group parsing to `ReadJob(response, attr)`, which takes the attribute by reference and leaves it past the group. The per-id lookup in `GetJobs` repeats the skip loop once more on `answer`. So the skip-to-group loop is written three times, and printer parsing is the odd one out because it has no reader of its own.

Nothing is broken. The need is consistency. I'll pull the skip into a small helper that takes the response, a starting attribute and a tag, advances with `ippNextAttribute` while the group tag differs, and returns the first match or null. Then I'll move the printer-group loop into a `ReadQueue(response, attr&)` that mirrors `ReadJob`: it returns an `stQueue` and leaves `attr` at the first attribute outside the group, or at null. With both readers shaped alike, both callers can become a single `for` loop. The init finds the first group, the condition is `attr`, and the step finds the next group starting from wherever the reader stopped. The single-job lookup shrinks to one call to the helper.

I could also fold the outer loop into something more generic, such as a template that takes a reader callback. That would hide the `queue.strName.isEmpty()` and `job.iId > 0` filters behind another layer for little gain. Two short `for` loops keep the filters visible at the call site, so I'll stop there.

The iterator semantics need care. `ippNextAttribute` advances the response's internal cursor, so the helper must only ever be handed the attribute the cursor is currently on. That holds here: the first call gets `ippFirstAttribute`, and later calls get whatever the reader left, which is the current cursor position. The step expression calls the helper on an attribute that is already outside the group, or null. The helper then either returns it straight away, if the next group follows immediately, or skips separator or other-group attributes. With null it returns null and the loop ends, just as the old `break` did. Because the reader always consumes at least the first attribute of the group, the loop cannot spin on the same attribute. Inside `ReadQueue`, nameless attributes are skipped with `continue`, and that still runs the `for` increment, exactly as before. A group that has no `printer-name` still gives an empty `strName` and is filtered out by the caller.

No other code needs to change. `stQueue` and `stJob` are used as they are, and the comment saying that an empty list is a valid "not found" answer stays true. I should check that `ReadQueue` sits before its first use and inside the same file-local scope as `ReadJob`, so the helpers do not leak into other translation units.

A test should feed a response with several printer groups separated by operation or separator attributes and check that each queue's name and device URI come out. Groups that have no name, or whose name has the wrong value tag, must be dropped. The same applies to job groups, where jobs with non-positive ids must be dropped. It should also cover a response with no target group at all, which must give an empty list with success, and the per-id lookup where the answer holds no job group, which must leave that job unlisted.